The fuzz scene's polygon-offset section draws the first triangle again only as an outline and as corners. The filled case is never drawn with offset, so the fill path's offset handling goes unexercised: the move brought forward, and the tilted, smooth, wide pass pushed past the far end with its depth held to the buffer's range. The fuzz scene should also cover filled polygons with offset.

Right now FuzzDrawScene enables only GL_POLYGON_OFFSET_LINE and GL_POLYGON_OFFSET_POINT. In each OffsetPass it loops over GL_LINE and GL_POINT only, setting glPolygonMode before drawing the triangle. The filled triangle with an offset never reaches the renderer here, though it has its own set-up and depth path. I'll add GL_FILL as the first mode in the loop. I'll enable GL_POLYGON_OFFSET_FILL next to the other two, so the fill actually moves. In the cleanup, after glPolygonOffset(0, 0), it gets disabled too, so later parts of the scene draw unmoved. The polygon mode is already reset to GL_FILL there. I'll also update the comment so it says the triangle is drawn again filled. Enabling the fill offset per pass instead would be needless, because the enable sits outside the loop like the others.

The risk is the far-Z pass. With the smooth pass, farZ is -0.9f, so the moved fill also has to be clamped to the depth range. A fill with offset may differ slightly from the plain fill on a 32-bit buffer. The step test in the other file now measures the tilted fill at 32 bits from itself moved by one unit. Any fuzz comparison should tolerate that, which probably needs a look. A test should pin down that the filled offset triangle draws identically on both devices within those bounds.